Today the report can only be made for one recording at a time. When a batch of gyroscopes is tested, the tester wants a single PDF. It should open with a summary comparing every unit, meaning each unit's result and an overlay of their Allan deviations, and then contain each unit's full report, so the whole batch can be reviewed in one file.

The header currently declares RenderReport and WriteReportPdf. Both take one TReportContent and one chart series. I want batch counterparts that take a vector of contents. The first page is a summary, built from the batch table and one Allan plot with each curve labelled "k: identification". After that come each unit's pages, rendered exactly as RenderReport renders them and keeping their own page numbering. The summary's table should list the page where each unit's report starts.

Chart data for a recording is heavy. Passing every unit's series up front would keep them all in memory at once. Instead I declare TChartSource as a std::function that supplies unit k's series only when its pages are painted. That lets the caller load the next chart while the current unit is being drawn. If the source returns null, it also fills in the error text, and the report stops with 0 pages. The <functional> and <vector> includes go into the header for this.

Tests should pin down several things. A missing chart must stop the report and carry the error. The page count returned must be the summary plus the sum of the units' pages. The start page printed in the summary must match where each unit's pages actually begin.